Testing the level in the game should work the same way from every editor window. F9 and a toolbar button should both launch the game with the window's current, unsaved files and the current map. The button's menu should also let the user pick the game program for the folder, and offer window-specific variants such as starting from the current position. With no game file open, picking the game program should say that a game file has to be opened first, instead of asking about nothing. Each window should not have to wire this up separately.

Today the test tooling is built from `GameTester`, which runs the chosen engine on a scratch copy of the files, and `GameProgramDialog`, which proposes and returns the engine for a folder. The existing tests drive these pieces directly. The `GameTesterTest` fixture already gives me a work folder, fake dialogs, a log, a game folder, a port engine that writes a record file and a counting chooser. The missing piece is a single control that an editor window can drop in. I want one widget that owns a `GameTester`, so that F9, the button click and the menu entries all go through the same path.

I give the widget a callback that returns an optional `GameTestRequest`, built from the window's current files and map. Then it never has to know about any particular editor. Extra entries such as "Test from here" are added with an `addTest` call that takes a label, an object name and their own request callback, so each window can tweak the map or position. The object names also let a test find the actions in `menu()`. F9 has to be a shortcut scoped to the window that holds the button, so the test must show the window and wait until it is active before sending the key.

Edge cases matter here. When the callback returns nothing, the "Game program…" entry shows the info "Open a game file first: the game program is chosen for its folder." instead of opening the dialog. When the game from an earlier launch is still running, a second launch asks "The game is still running. Restart it with the current changes?" and restarts only if the user confirms. If the engine for the folder is already saved in testgame.ini in the work folder, the chooser must not be asked at all.

The test should check several things. First, the no-file message appears. Second, F9 launches the port with the record path, map 2, the tester's scratch folder and the in-memory GAMEMAPS content. Third, the extra entry passes map 7 after the restart confirmation. Finally, `chooser.asked` stays zero throughout.